In continuous play there is a gap between one item ending and the next one starting, because the next file is only opened when its turn comes. The next entry is already known while the current one plays. We want it loaded and waiting so the handover is seamless. A waiting file that was changed on disk in the meantime must be opened fresh. Single play should not load anything ahead.

Today PlayItem sends "Play" to MMC and on success only resets failuresInRow_. When the item ends, the next one goes through a full Open. That means creating and opening a device at the moment of handover, which is where the gap comes from. MMControl is gaining a single standby device plus a prepare call, and doOpen will take the standby when the host matches and the file's size and modification time are unchanged. So on my side I need two things: a way to find what follows the selected entry, and a call that hands it to prepare. I'll write followingEntry to read the active list's ListIndex and ListCount and wrap to 0 after the last entry. In queue mode it returns main0List2's entry; otherwise it joins main0Dir's path with main0Flist's entry. It returns empty for an empty list or no selection.

I won't call prepare inline. A zero-delay singleShot defers it until the current item has started and the window has drawn. When the timer fires it checks shutDown_, PlayMode == 1 and that MMC is still playing, because by then the user may have stopped or switched to single play. Tests should cover three cases. In continuous play, b is on standby while a plays, and it gets reused with only c newly opened. In single play nothing is prepared. A b rewritten before a ends is opened afresh.